Starting Tessel without --headless does nothing useful today. It prints that this build has no windows yet and exits with code 2. The main window exists now, so a plain start should open it over the running monitor. Signals that ask the program to stop should close that window. A second launch should bring the existing window to the front. Closing the window must still record the program-stop event. The headless mode has to keep working on machines with no display at all, because that is how it runs on servers.

Right now main always builds a QCoreApplication and hands it to the command-line parser. It settles the program folder and the single-instance guard. Then, unless --headless is set, it prints the "no windows yet" message and returns 2. Only the headless branch builds a HeadlessMonitor and wires guard.OnActivate. To open the windowed program I need a QApplication, because widgets can't exist without one. But a QApplication wants a display, and the headless monitor must not need one.

That creates an ordering problem. The application object has to exist before QCommandLineParser runs, yet which kind to build depends on an option the parser would read. So I scan argv myself for a literal "--headless" before anything else. I then build either a QCoreApplication or a QApplication behind a unique_ptr<QCoreApplication> and pass *app to parser.process. Doing a parse with parser.process first and building the application afterwards is not possible, because process needs the application. The raw scan is exact-match only. A spelling that QCommandLineParser might also accept, such as a single-dash form, would be recognised by the parser but not by my scan. That would leave headless mode on a full QApplication, which needs a display. That edge is worth keeping in mind. The QDir include looks unused, so it can go, and cstring and memory come in.

The windowed path goes into its own function, RunWindows, which takes the paths and the guard. It builds a Host on the paths, a message-box prompter, and the TFrmMain over both, and calls SetSeams with defaults. It points guard.OnActivate at BringToFront and connects Host::stopRequested to closing the window. Then it calls CatchStopSignals, starts the host, shows the window and enters QApplication::exec. After the loop it calls host.Stop(), so the program-stop event is written when the window did not already write it. Stop therefore has to tolerate being called twice; I should confirm that in the host code. The help and version handling before this branch stays as it is.

A test should check that --headless still runs with no display available. It should check that a plain start opens the window rather than returning 2, and that a stop signal closes the window with exactly one program-stop event logged. It should also check that a second launch brings the first window forward.